The knowledge of how UTF-8 characters begin and end is written out in several places. The caption clipping code has its own private helpers for counting characters and finding where a character starts. The text renderer reaches into those private helpers. The console writer has its own copy of the "cut-short sequence at the end" check. These copies can drift apart. They should live together in the shared UTF-8 code, with unchanged behaviour, so every caller counts characters the same way.

Today the clipping header keeps a clip_detail namespace with Continues, CharStart and CharCount. Continues tests for a 10xxxxxx byte. CharCount counts the bytes that are not continuations. CharStart returns the byte index where character n begins, or the size of the text when there are fewer characters. ClipBytes and ClipChars use them. The text renderer borrows clip_detail::CharStart to cut a title to the room left on the surface, which means the renderer leans on a detail namespace of an unrelated header. The console's WholeSequences repeats the same continuation test inline to drop a trailing partial sequence. I am moving all of this into core/utf8.h as IsContinuationByte, CharCount, CharStart and WholeCharsLength. Then the clip header, the renderer and the console buffer all include that one header.

I keep the counting by lead bytes rather than switching to the decoder that already lives in utf8.h (NextCodePointOrReplacement). Counting this way gives the same answer for text that is not valid UTF-8. Clipping never has to decode anything, and both CharCount and CharStart have to agree on what a character is. The bodies move as they are, so behaviour is unchanged. That includes the edge cases: n past the end gives the size, text made only of continuation bytes counts as zero characters, and WholeCharsLength looks back at most three bytes. Tests should pin these cases down, along with ClipChars keeping head and tail around "…" and ClipBytes never splitting a character. Any other users of clip_detail still need a search.